Showing and saving a very large fiscal report can run out of memory. While the report file is being built, the raw bytes, the decoded lines and the file text are all held at once. An interrupt also only takes effect after a long decode or print has finished. Memory use should stay bounded for big reports, and an interrupt should stop the decoding or printing at once.

Today ShowAndSaveReport takes the reader's TMemoryStream by const reference, along with a separate copy of the data plus sum in `rawBytes`. The stream's bytes and that copy therefore stay alive while the lines are decoded and the file is written. Before saving, that is two copies of the bytes plus the decoded lines. I will make the function take `rawBytes` by value, plus a `dataSize` that marks where the data ends and the sum begins. The caller in ReadEcr can then build the raw string, release the stream and move the string in. When output.RawCopy is off, the data bytes are dropped right after decoding. When a `readRawAgain` callback can re-read the source (decode reads its file once more), the bytes are dropped too and fetched again for the copy. SaveReportFromSource's lazy TRawBytesSource asks for them when the copy is written, after the report text has been let go, and, without replacing, also first when a raw copy is there already. If that file has changed in the meantime, the save fails rather than pairing the report with wrong bytes. I prefer this to keeping the stream reference and adding release hooks, because ownership by value makes the freeing explicit.

For interrupts, DecodeReportStream and the line walk now take a stop flag, so I pass the interrupt flag through the decode and the printing. An early stop must still produce kExitInterrupted and save nothing. Tests should check that a set flag yields no lines and a false return, and that a clear flag changes nothing.